The content hash's finalisation step runs into undefined behaviour. For the last lane, the rotation amount used when folding lanes into the low half comes out to a full word width. So the result depends on compiler and platform, and sanitizers flag it. At best, that lane is folded in without any rotation at all. Content hashes need to be well defined and identical on every build, and each lane needs a genuine rotation in both halves so the final mixing stays strong.

The local `RotateLeft` computes `(value << bits) | (value >> (64 - bits))`. That is only valid for `bits` strictly between 0 and 64. In `Result()`, the low half rotates `lanes[kLanes - 1 - lane]` by `13 + 17 * lane`. If `kLanes` is four, as the four `kSeeds` suggest, the last iteration asks for 13 + 51 = 64. Shifting a 64-bit value by 64 is undefined. On common hardware the shift count is masked, so the "rotation" becomes the identity. The high half's `7 + 11 * lane` stays well inside range.

I'm replacing the hand-rolled helper with `std::rotl` from `<bit>`. It is defined for any count and compiles to a single rotate instruction. I'm using it in `Mix` as well, so only one rotation primitive remains. Switching the helper alone would make a count of 64 legal, but it would still act as a no-op rotation on that lane. So I'm also changing the low-half step from 17 to 15. That gives rotations of 13, 28, 43 and 58: all nonzero, all below 64, and distinct from each other and from the high-half amounts.

This changes the low word of every `ContentHash`. Anything that persists hashes, or compares them across versions, probably needs a look, because existing stored values will stop matching. Tests should pin known-answer hashes for a few inputs of different sizes, including empty and multi-block ones. They should also check that a single-word change in any lane changes both halves. Running them under UBSan should come out clean.